The push-button and switch widgets (EQ engage, main engage, Q switch, filter switch, channel switch) should hold up when given degenerate sizes and any label text. That means zero bounds, a negative default render size, and empty or very long labels. None of this should crash, and painting should only draw what layout has already rendered. No images should be built during a paint call. This keeps repaints cheap and predictable.

These widgets all derive from VQ_ButtonComponent_s500. They carry a descriptionLabel and left and right side labels made by createSideLabels. The switch variants also have diode labels, set through setDiodeLabelsText. Today I can't be sure every widget copes with extremes. At 0×0 bounds, or after renderDefaultSize is called with a negative value such as -5, the layout may skip rendering. If it does, paint probably falls back to building images itself. Long strings and empty strings could hit the same path if text measuring does odd things. The rule I want is strict: paint never creates images, and it draws only what resized or layout already produced, even if that is nothing. Clamping in one spot is not enough, because each subclass may override paint or layout. Paint should be checked for every widget.

I'll likely need to clamp sizes to zero in the shared layout and guard the image-making helpers. Any subclass paint that renders lazily should be fixed too. The test should run all five widgets under a RigInstance, since ChannelSwitch needs the params manager. It should use both an empty string and a very long repeated string across every label. For each widget, it checks that imageMakerCallsWhilePainting returns zero at a normal 72×49 size. It then checks that the whole parent also returns zero after the widget is shrunk to 0×0 and renderDefaultSize(-5) is called.